The game's state sits in public mutable fields: board, boardSize, curPlayer, passCount, scores, countMode, timeLimit, and others. Any caller, the main window included, can read them and also write them directly, which bypasses the game's own operations and lets the board, turn and scores drift apart. The game state should be readable from outside but changeable only through the game's operations. The main window's tests should still check the same behaviour after new games, passes, refused cells, played cells and time-outs. They should reach that state through read-only access only.

Today Game exposes its state as plain public members. There is board, boardSize, centerCol, centerRow, curPlayer, scores, passCount, lastCol, lastRow, hover coordinates, a countMode flag, move counters, timeLimit, timeLeft, repaintAll and jewelTouched. The main form tests read them directly: form->game.boardSize, form->game.countMode, form->game.passCount, form->game.board[col][row], and so on. Nothing stops anyone from assigning to them either. That is the actual problem: the board, the side to move and the scores can be set independently of one another.

I am moving the core state behind a Position object that Game holds privately. Game then offers const accessors: board(), boardSize(), curPlayer(), scores(), passCount(), and centerCol()/centerRow(), which are now computed as boardSize()/2. The count rule stops being a bool and is read as scoring(), compared against rules::Scoring::Count. That matches how Settings and Reset already take a Scoring value, so tests can stop translating it to a flag. Simply marking the fields private and adding getters one by one would also work. But it would leave the pieces of a position scattered, and the Position type gives the rules code one value to copy and compare. Game's constructor starts from an empty position of size 0 with Points scoring, which keeps a game that has not started yet well defined.

Some fields stay public for now. myTurn and skipEcho are the window's and the network's own flags rather than rules state, and the tests keep touching them directly. repaintAll disappears from what the tests observe. The gain label in the view is now tracked as gainTaken rather than a font size. The other test suites need the same move from fields to calls, including the guest tests and the new-game and initial-layout tests. Any production code that assigned to these fields, probably the form and the network glue, needs a look so it goes through Game's operations instead.

Copies matter in two places. RefusedCellKeepsTheTurnOpen takes a snapshot of the board and compares it afterwards. The guest echo test does the same. Both rely on board() returning something that copies and compares by value, which a const reference to Board does. In the time-out test, passCount() is polled inside a lambda, which is fine as long as it stays a cheap const read.

The main form tests should keep pinning exactly what they pinned before, now through accessors. A new game takes its size, scoring and time limit from the lobby, and the timer interval follows the time limit. Pass raises passCount() to 1, hands the turn to player 2 and closes the board. A refused cell leaves board() unchanged and the turn open. A chosen cell writes player 1's code and moves to player 2. A time-out passes on its own and stops both timers.